uvq keeps no record of what it did to which unit, so nobody can later ask which units were programmed, with which image, or what happened to them. Runs should be recorded in a history database that the uvq command line can query, and a run that cannot be recorded should not start.

Today ParseCliOptions registers the global rows (--verbose, --beep, --config) and the operation subcommands. After parsing, it reads back which subcommand ran into plan.operation and fills the rest of the plan. The history options belong in the same table of global rows, so I attach them to app with AddHistoryOptions, writing into options.history. Then they are accepted before or after a subcommand, just like --config.

After parsing, CollectHistoryCommand takes the history query, if there is one, from app. When options.history.command is set, I return at once with ExitCode::Ok. The query is not an operation on units, so the loop over subcommands and the plan fields such as autoReset should not apply to it. Returning only after the configFile handling keeps the config and db resolution shared. A test should pin three things: the history query parses and leaves plan.operation alone, an ordinary operation still sets it, and the history options are accepted on a normal run.